When a pipeline opens a file whose name it makes or can predict (the temp base joined to a suffix, an intermediate file, or the file `pex_write_input` names), only a planted symbolic link is refused. If a FIFO sits at that name, the call either blocks until some reader turns up or writes into someone else's pipe. If a directory sits there, it is not reliably rejected. These calls should fail at once with their usual message and an error that says what was found, and nothing should be left beside it. Final-output and error files that the caller names must still open exactly as given.

Today `pex_open_file_stream` adds `O_NOFOLLOW` when `no_follow` is set and passes the flags to `fd_open`. That refuses a symbolic link at a predicted name and nothing more. A FIFO passes straight through. Opened for writing with nobody reading, the open blocks until a reader comes, which can be for ever. If someone is already reading, the open succeeds and our output goes into their pipe. A directory opened for writing probably fails with EISDIR on its own. Opened for reading, though, it could succeed, so nothing promises that outcome.

The cause is that the open trusts the name to hold a regular file or nothing. I want a stricter open for the names the pipeline makes or predicts. It should never wait, and it should accept only a regular file. I'll add `fd_open_regular` next to `fd_open`. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot hold the open. It then checks with `fstat`: a directory gives EISDIR, anything else that is not regular gives ENXIO. If the file is regular, it clears `O_NONBLOCK` again before the descriptor is handed to `fdopen`. Checking the path with `stat` before opening would leave a gap between the check and the open, so I check the descriptor itself. `pex_open_file_stream` uses this only when `no_follow` is set. Caller-named paths keep the plain `fd_open`, because a caller may well want to write into its own FIFO or into the null device.

There are some edge cases. A write-only nonblocking open of a FIFO with no reader probably fails with ENXIO before `fstat` is ever reached, which already gives the error I want. With a reader present, the open succeeds and `fstat` has to catch it. A symbolic link gives ELOOP, or EMLINK on FreeBSD. Sockets and devices fall under ENXIO. On any failure the descriptor must be closed and `*fd` set back to -1, so nothing leaks.

The promises need writing down too. The pipeline header's section on files should say which names count as made or predicted, that a link, directory or FIFO there makes the call fail at once, and that caller-named files are opened as given. The POSIX backend's list of promises should give the error for each kind of thing found, and the internal header should describe the new helper.

The test crosses the three kinds of name with three things planted at `base + ".out"`: an unread FIFO, a FIFO with a nonblocking reader already open, and a directory. For an intermediate file or the final output, the expected result is "open temporary output file: " followed by the strerror text. For `pex_write_input` it is just the strerror text of errno.

The unread FIFO needs care. If the open still blocked, the test would hang rather than fail. So a thread opens the FIFO for reading, which meets a blocking writer. Afterwards an `O_RDWR` open ends that thread's wait, and the writer is kept until the thread has been joined. With that in place, the result must be the same whichever open happens first. After release, the directory must list only `job.out`, which pins down that nothing was made beside the planted name. A second test covers the other side. A caller's own FIFO, already being read, serves as the final output and the null device as the error file, beside a temp base. The stage must start, exit 0, and deliver three bytes to the reader.